The noise stage costs more than it should for a single channel. When one channel is processed, each frame runs the high-pass and then the low-pass on a vector in which only one lane does real work. The low-pass cannot start until the high-pass has finished the same frame, so the two filters run one after the other every frame. Mono noise processing should get faster. The output, the carried filter state, the gain follower and the maximum-noise reading must stay exactly as they are now, for any block length, including very short blocks and state carried across calls.

Today `runNoise` loops over the frames. For each one it loads the dry sample, computes `n = lp.tick(hp.tick(noiseIn.load(i) * amplitude))`, updates `maxNoise`, works out the duck target from the threshold, runs `followTarget` on the gain and stores `x + g * n`. The filters are `BiquadLanes` that hold one channel per lane. That suits a full group. With `L == 1`, though, three lanes do nothing, and every frame is two recursive biquads in series, the low-pass waiting on the high-pass's result.

The filters themselves are fine. What I want is to overlap them. I'll put the high-pass in lane 0 and the low-pass in lane 1 of one `BiquadLanes`, and interleave coefficients and state with a new `interleaveLow` helper. The low-pass then runs a couple of frames behind: at step t its input is the high-pass output from two steps before, which is already held in `before2`. One tick advances both filters, and no lane needs the other lane's result from that same tick. Lane 1 of the result, moved to lane 0 by a new `secondLaneFirst`, is the filtered noise for frame t−2. I'm not writing a separate scalar path. The per-lane arithmetic stays the same biquad, so the results should probably match the cascade bit for bit. The SSE and portable builds both need the two helpers.

To keep the rest of the logic in one place, I'll turn the per-frame ducking (the `maxNoise` update, the threshold test, `followTarget` and the store) into a lambda that takes a frame index and its noise value. The packed loop calls it for t−2, so frames are still handled in order from 0 upward, and the gain follower sees the same sequence as before.

The edges need care. The high-pass alone primes frames 0 and 1. After the loop I split the state back: the high-pass state keeps lane 0, the low-pass state is taken from lane 1. The low-pass alone then finishes the last two frames from `before2` and `before1`, taking lane 0 only, because `before1` also carries the low-pass output in lane 1. With `frames == 2` the loop never runs, and packing and unpacking must leave the state unchanged. With fewer than two frames, `done` stays 0 and the old path handles everything. The same old path serves every `L` above 1. `scatterSection` still writes both filters back at the end. Lanes 2 and 3 of the packed vector compute junk from the lane-1 coefficients, and the results are thrown away. The unused lanes of the split-back state are zeroed, and zero filtered noise cannot raise `maxNoise`.

A test should run one channel through the new path and through a plain `hp`-then-`lp` cascade and compare the output samples, the stored filter state and `maxNoise`. It should cover block lengths 0, 1, 2, 3 and a long one, and feed several blocks in a row so that carried state is checked. Loud passages should cross the threshold so the ducking and hold are exercised too.